Replacing the editor's whole text programmatically is unreliable. In column selection mode, select-all can cover only a strip of the text, so a replace built on it leaves parts behind. With grouped undo, the replacement can merge with the edit before it or the typing after it. A zero-width column block spanning several lines can silently remove whole lines when text goes in at the caret. The wanted outcome: a whole-text replace that works in any mode, is exactly one undo step, clears the text when given an empty string, and leaves the caret at the start.

Today `LinesUpdate` hands back a `TQmEditStringList::TUpdate` guard. Its destructor is `noexcept(false)` and calls `EndUpdate`, which can run `OnChange` and throw from inside a destructor. It tells a normal exit from unwinding by comparing `std::uncaught_exceptions()`. I want no handler ever to run from a destructor, so I am replacing the guard with `WithLinesUpdate`, which takes a body and forwards it to the list's `Updating`. The two callers I know of move to the lambda form: `SetSelTextPrimitive`, nested inside `WithPaintLock`, and `TakeBackText`. The string-list test that built a `TUpdate` now goes through `Updating`.

For the replace, I am adding `ReplaceText`. It returns early when the value already equals `GetText()`, so it records no step for an unchanged text. Inside a paint lock it appends a group break before and after when `eoGroupUndo` is on and the undo list has items. It then selects all, forces `smNormal` and calls `ReplaceSelection`, so that a column-mode select-all cannot leave a strip behind, and it puts the caret at {1, 1}. `SelectAll` needs to set the user's selection mode first, because an undo can leave the restored block's mode active. The command guard should also record the active mode so that a failed command restores it.

`ReplaceSelection` with no selection currently just resets the active mode. A zero-width column block over several lines would then select whole lines in normal mode, and those lines would be deleted with no undo record. `InsertAtCaretInSelectionMode` collapses such a block onto the caret. Tests should pin down:
- replacing in column mode takes out the whole text;
- an empty value clears the text;
- a single undo brings the old text back;
- typing afterwards with grouped undo stays a separate step;
- an unchanged text adds no undo item;
- the zero-width column case keeps its lines.